The Form page decides how to show each of its numeric fields in several separate places: when the page opens, when a sweep or the Profile window writes values back, and when the page checks whether a typed antenna value still matches the library. Each place repeats its own decimal count and its own list of fields, and the Basics page does the same. When these drift apart, an untouched field can look edited, or the same value can read differently depending on how it got there. Each field should have one display rule, used everywhere it is shown, typed into or compared.

Right now `FormPage::open` fills the page by listing fields one by one: branching loss, threshold degradation, terrain loss, both antenna heights, both feeder lengths and both connectors. Each goes through `show(ControlId, double)`, which formats with `formatFixed(value, 1)`. Channel spacing is the exception. It is written by hand with three decimals, and only under frequency diversity. The selective margin is computed on the spot with `selectiveMarginFieldDb(record, session_.hop.results)` inside the selective-fading branch. The equipment code has its own control arrays, `kAntennaControls` and `kFeederLossFields`. The store, sweep and profile code keep parallel arrays and their own calls to `formatFixed`.

The trouble is that the rule for how a field reads is spread across all of these. `showsAs` in the store code compares at one decimal and carries a comment that assumes every field is shown that way. `takeSweepValue` and `takeProfileHeights` hard-code the same decimals when they type values in. If any field's precision changes, or one of these places gets it wrong, a field the user never touched can stop matching the library's value and be flagged as typed. A value could also look different after a sweep than after opening the page.

I want every path to name a page field rather than a control, and to get its text from a single per-field formatter, `pageFieldText`. The control for a field comes from `kFormControls.of(field)`. Opening the page then becomes a loop over the page's field table. It takes the stored values for the hop, checks each row's conditions, and shows it. I could keep the hand-written list and just swap in the new formatter, but then the list of which fields the page shows would still sit apart from the table the rest of the page uses, and the special cases would stay special. Moving visibility into the row handles both special cases. `shownIn(row, diversity_)` covers the diversity-dependent fields, which probably include channel spacing under frequency diversity. A read condition of `ReadWhen::SelectiveFading` hides the margin unless fading is selective. I still need to confirm that the stored values give the same selective margin that `selectiveMarginFieldDb` gave before.

The ordering matters. `showEquipment` fills the antenna diameters and gains, the feeder losses and the antenna spacing from the library and the selection flags, and it runs before the loop. So the loop has to skip any control that `shown_.has` already holds. Otherwise the stored record would overwrite the library-derived values. A feeder with no loss still shows an empty text with value 0, so that blank path keeps calling `shown_.show` directly, now through `kFormControls.of`. `show` itself takes a `PageField`, so `showAntenna` and `showFeeder` pass fields from `kAntennaFields` and `kFeederLossFields`.

Several other places have to follow. `showsAs` takes the field and compares the formatter's output. The gain filled in during `storeAntennaFlags` uses the formatter. The sweep's diameter, gain, spacing and channel-spacing writes use it too, and the profile heights go through it with `recordFieldName(field)` for the reader check. The Basics page drops its own lambda and `wholeNumberText` as well. With those gone, the `selective_margin.h` and `format_fixed.h` includes can go from this file.

For tests, I would check that opening the page shows each field with exactly the formatter's text for the stored value. Channel spacing should appear only under frequency diversity, and the selective margin only when fading is selective. Fields filled by `showEquipment` must keep their library-derived values after the loop runs. A value typed by a sweep or by the Profile window should read exactly as it would on opening. An antenna diameter or gain that is left untouched, or typed in a way that reads the same as the library value, must not set the user flags.